The corrections page decides which kind-48 correction data to read, show and write by checking hard-coded version letters: "D" for the correction types, "G" for the adaptation banks, "I" for the manifold-pressure load scale. The settings-file code already keeps its own table of the letter from which each part of a file is held. Because the two are kept separately, they can disagree. The page can then read or write parameters that the file load treats as absent. Adaptation flags and the turbo-boost load scale are even sent whenever the bank part is present. The page should follow the same per-part rule the settings file uses.

Today TCorrectionsPage gates everything through Kind48From(letter), which wraps DataManager->IsDeviceVersionAtLeast(48, letter). Correction types use "D", and the adaptation banks and everything read with them use "G". Inside the "G" branch of BtnCorReadCorrectionsClick, parameter 104 (the adaptation flags) and word 22 (MaxTbForLoad) are read unconditionally. In WriteCorrections, WriteParameter(104) and WriteParamWord(22) ride along with WriteCorrections98. "I" gates parameter 53 and MaxPcolForLoad. The settings-file side already speaks in kind48::TFilePart terms, and its DeviceHolds helper maps a part to its letter through kind48::FromOf. So the page and the file each encode the letter separately, and the page lumps the flags and the turbo-boost load scale in with the banks.

I want a single question the whole program asks: does the connected kind-48 device hold this part of a settings file? I'll put it on TDataManager as Kind48Holds(TFilePart), implemented with the same IsDeviceVersionAtLeast(48, FromOf(part)) call that DeviceHolds uses now. DeviceHolds then just forwards to it. The page gets a small private Holds(part) that also checks that DataManager is non-null, mirroring Kind48From. I could have kept Kind48From and only fixed the letters. But that would keep the mapping duplicated, and the next change to the file table would silently drift from the page. Asking by part removes that risk.

In the page, the substitutions follow the meaning of each check. Correction types replace "D", in SetActiveTgasCorrSpBtn, in the preset clicks, and for parameters 45/46. AdaptBanks replaces "G" in the read, the write, TakeShownCorrections and SetMapCorrectionControlsState. MaxPcolForLoad replaces "I". The real behavioural change sits inside the bank branch. Parameter 104 is now read and written only under AdaptFlags, and word 22 only under MaxTbForLoad. If those parts start at a later letter than the banks, we no longer touch them on devices that lack them. The load-axis comment already says the write must not send values never read, so the read and write gates have to match exactly. In the write I split the chained && so that a skipped 104 does not break the ok chain. One thing stays as it is: SetMapCorrectionControlsState still writes 104 when it forces MapCorrections bit 0. I'll look at whether that also needs the AdaptFlags gate, but I'm leaving it for now.

Other code has to move with this. TDataManager::ReadModelDataD8 should read the gas-injection table, parameters 45/46, word 22 and parameter 53 by the same parts rather than by nested version blocks. The per-letter Kind48SettingsFrom lists and ReadInfo56/ReadComputerCodes stay tied to letters. LoadSettingsFileV30 in the main form should use DeviceHolds for the correction-types branch. Where it previously checked "below D", it must keep requiring device type 48, because a non-48 device is not "below D". The header needs the Kind48Settings include for TFilePart.

Edge cases: with no DataManager, Holds returns false, as Kind48From did. A non-48 device holds no part, so the type buttons fall back to code 0, as before. The ordering in ReadModelDataD8 does not change, since word 22 already came before ReadInfo56. That looks harmless, but it's worth a glance.

A test should pin down that, for each letter, the page's read and write touch parameter 104, word 22 and parameter 53 exactly when Kind48Holds says the device holds AdaptFlags, MaxTbForLoad and MaxPcolForLoad. It should also show that this matches what DeviceHolds reports for a settings load against the same device version.